When the daemon sends an unknown keyword or device name, the library's warnings print it to stderr byte for byte. Control characters or escape sequences in a device label can then rewrite the user's terminal. On a terminal, such characters should be shown harmlessly. Redirected output should keep every byte, and UTF-8 labels should still read normally.

Today `parse_field` calls warnx with "Unknown keyword '%s'" and the field exactly as received. `named_device` does the same with `h->ev.dev`, so whatever the daemon sent goes straight to stderr. The program side is getting a `shown()` helper, but it builds a std::string. Here I want a library-side warning, declared in qelmc_internal.h, that does no allocation. So I copy into a fixed 1024-byte stack buffer. I replace C0 controls and DEL with '?' and leave bytes from 0x80 up alone, so UTF-8 stays intact. If the text does not fit within sizeof safe - 4 bytes, I stop there and append "...".

isatty can set errno, and a caller may be about to report its own error, so I save and restore errno around it. When stderr is not a terminal, the text passes through unchanged. A null text prints "(null)", which lets `named_device` pass nullptr instead of a literal.

Tests should cover: an escape byte showing as '?' on a pty; raw bytes kept when stderr is a pipe; the "..." cut-off for long input; high bytes preserved; errno unchanged across the call.